In Ctr_Ostrevan::changesSettled, the save-prompt answer is handled through a switch whose default branch silently covers both "No" and any other answer. The logic is hard to read. It should become a plain linear flow with the same behaviour: Cancel aborts, Yes saves, and anything else proceeds.

Right now changesSettled returns true early when the user lacks modification access (AccessLevel differs from kNiveauModification) or when mEnrParam and mEnrCopie extract the same data. Otherwise it asks "Voulez-vous enregistrer les modifications ?" with Yes/No/Cancel and switches on the result. Cancel returns false, Yes calls Cmd_OK_Click and returns true, and the default returns true. Two of the three branches end in the same return, so the switch hides that true is the normal outcome.

I'll store the answer in a const local and test only the two answers that matter. Cancel returns false, Yes triggers Cmd_OK_Click, and then there is a single shared return true. Any unexpected answer still falls through to true, as the default did, so the behaviour is unchanged. I'm not adding a "save failed" check, because the current code ignores the result of Cmd_OK_Click too. Tests should cover each answer: Cancel gives false with no save, Yes gives one save then true, and No gives true with no save.